Tidying up after a crash, kill or full disk currently happens at start, synchronously, before the program is ready. It removes temporary twins of replaced files, stale hidden backups, and content files of notes that nothing names any more. With a large collection, say 100,000 notes, just listing the data folder takes longer than the start can afford, so startup stalls. The tidy should move off the startup path and run in the background. It must never remove anything the program itself writes after starting, and it must stop promptly when the collection is about to be replaced, for example by a restore.

Today TItems::TidyLeftovers builds a QSet<QStringView> of every record's uniqueId when the table was read whole. It then calls ::TidyLeftovers with a namesNote callback, and the folder walk in FolderTidy::run copies each "<id>.rtf" name into a char16_t buffer to ask the callback. All of this runs on the calling thread during start, and the set holds views into the table. That is fine only because nothing changes the table while the tidy runs.

Moving the tidy to a worker breaks that assumption. The table will change while the worker lists folders. So the header needs a self-contained description of the job: the data and app folders, a cutoff time, and an optional vector of note ids. I'll use PackedUniqueId values gathered during load, in a sorted vector searched with binary_search, instead of QStringViews into live records. The optional stays empty when the table came from its backup or the journal was damaged, which keeps today's rule that content files then all stay.

The cutoff, olderThanNs, is what makes concurrency workable. A note added after start has a content file newer than the cutoff, so it is left alone even though its id is not in the list. I'll take it a second before now to allow for coarse file-system clocks. A note deleted after start keeps its id in the list, so its file simply survives until the next start. The same age test guards the ".Backup.old" and temporary-file removals.

Running it needs a small owner: LeftoversWorker, built on WorkerThread. Its result goes back to a context object's thread, and stop() and the destructor ask the worker to halt via an atomic and wait a bounded time, delivering nothing afterwards. TidyLeftovers takes the atomic and checks it per directory entry. The main window owns the worker and must stop it before a restore swaps the data folder. finish() lets tests wait synchronously. Tests should pin down three things: recent files survive, unknown old content files go only when ids are given, and nothing is delivered after stop.